The passenger view always shows the cabin under one fixed light. A user checking an interior cannot see how it looks at night, or how the cabin changes as the sun moves. I want the view to offer day or night, and by day let the user set the sun's height above the horizon and its side relative to the car. All of this should work from the keyboard. The light belongs to the view alone and must never be written back to the main window's fields. The view should also tell the user that the outside is not drawn.

FrmVista today holds the state for the shown frame: the requested serial, the head offset the user moved, and the shown frame. Its controls are the folder label and button, the shape label, picVista, and the notes and buttons beneath them. Nothing in it describes the light, so every frame is lit the same way. I will add a CabinLight member, m_light, owned by the window and never copied into the fields. It is separate from VistaInput and the main window's ViewParams, and probably is folded into what the view asks to be drawn.

I am using two radio buttons, "&Día" and "&Noche", because a single checkbox would make night just the absence of day. The sun gets two whole-degree spin boxes built by a small degreeBox helper. Height runs from 0 to 90, since below the horizon counts as night. Side runs from -179 to 180 and wraps, so stepping up from 180 arrives at -179 and no direction appears twice. Both spin boxes start from m_light's values, rounded. Each has a buddy label with a mnemonic (&Altura, &Lado) so Alt reaches it, and an accessible name.

One slot, Light_Change, reads all the controls, rebuilds the light and asks for a new frame. It also has to disable the sun boxes at night. I will add lblOutside saying the outside is not drawn. The focus order puts the new controls right after picVista. The caption-fit check has to count mnemonics for buddied labels.

A test should press Alt+N and get a clearly darker frame with the sun boxes disabled, then press Alt+D and get the original day frame back. Lowering the height should change the frame, and 180 stepped up should become -179.